The AVX-512 IFMA Montgomery product is slower per step than it should be. Each limb step of `product_step` waits on a long serial chain of 52-bit multiply-adds through the first vector: the low a·b product, the derivation of u, the low m·u product, the shift, and then both high products. That chain is latency-bound, and it runs once for every limb of b, so it caps the throughput of modular multiplication. I want each step's critical path shortened without changing any result. The accumulators must come out bit-identical for every vector count.

Right now `product_step` does everything on `t.lane[0]` in sequence. It folds in the low a[0]·b product with a madd52lo, then computes u from that lane with k0 and broadcasts it. Next come the low m·u products, the cross-vector shift, the alignr on the last vector and the masked carry into lane 0. Last, it adds the high a·b and high m·u products for every vector, lane 0 included. The next step's u depends on `t.lane[0]`, so every multiply-add that touches lane 0 sits on the loop-carried path. Each of those is a multi-cycle IFMA operation.

The accumulation is plain 64-bit addition in every element, so I can change the order in which terms reach lane 0 without changing the sums. For lane 0, I compute the low and high a[0]·b products into zero, independent of the accumulator. Only the low one joins `t.lane[0]`, through a one-cycle add, before u is derived. The high a[0]·b and the high m[0]·u then go into a separate register that does not touch lane 0. That register joins lane 0 with a single add after the shift and carry. This is the same place the high products landed before, so element alignment is unchanged. The low m[0]·u still has to fold into lane 0 before the shift, because that is what clears the low bits that get shifted out. The loop over the other vectors' low a·b products moves after u so it can overlap with the chain. Both high-product loops now start at j = 1.

I could have just reordered the existing loops. But as long as lane 0's high products are madd52hi ops applied to the accumulator, they stay on the path. Splitting them out is what actually removes latency. With kVectors equal to 1, the loops from 1 are empty, and lane 0 still gets every term. The carry stays computed before the high terms arrive, as before.

A test should compare the IFMA product against a scalar reference across every instantiated vector count. It should use random operands plus extreme ones, such as all-ones limbs and moduli whose limbs sit near 2^52, so that the carries and the 64-bit element sums are exercised.